The scattering-point reader mixes signed and unsigned sizes, so builds with sign-conversion warnings turned on flag it, along with nearby text and impedance code. It also works out how many terminals a network has directly from the data set's terminal count, not from the project's shared network layout. It should build cleanly and agree with that layout on network size.

Right now ScatteringPoints sets pairCount_ to terminalCount times terminalCount as an int. It uses that int to size targets_ through a cast, and it loops with an int pair index. storedPosition swaps positions 1 and 2 for two-terminal files and leaves other positions alone. refreshTargets reads data_->terminalCount again on every call. I'll keep a size_t terminals_ member taken from NetworkLayout, built from terminalCount and portCount with both flags false. pairCount_, valueIndex_, the loop and storedPosition then all use size_t, and the cast on targets_ goes away. The swap rule stays the same, and 3 - pair cannot underflow because it only runs for pair 1 or 2. I'm deriving the count from the layout so the reader sizes its storage the same way other code probably does, rather than keeping its own arithmetic. I still need to check what NetworkLayout returns for those flags and that it matches how waveformData was allocated. terminals_ has to be declared before pairCount_ in the header, because the initialiser list depends on that order.

The same cleanup reaches elsewhere. terminalImpedances gets a size_t index. LineSource converts its pointer differences explicitly; they are never negative. A test should check that a two-port file still maps S21 and S12 to the right places, that larger files map row-major, and that valueIndex_ comparisons against pairCount_ still work.